A phone from another maker that is set to UCS2 lists its phonebook storages in hex form. The storage query then finds no known storage, so the user gets no storages to pick for export. Such lists should be read correctly, while our own phones' lists are read as sent.

Today `PHBGetStoragesTask::run` parses the `AT+CPBS=?` answer with `CPBSCommand` and hands `command.items()` straight to `storageKindsOf`. A hex-encoded name never matches a known storage, so an other-maker phone in UCS2 yields an empty list. The task has no idea who made the phone, but `PhoneManager` already does. I'll pass a `PhoneMaker` into the constructor, keep it as `maker_`, and ask the command for `storageNames(maker_)`. That leaves the decision about decoding inside `CPBSCommand`.

I won't decode unconditionally in `items()`. Our own maker's phones send the names as they are, and guessing hex there could misread them. The duplicate filter and the phone's order stay as they are. `PhoneManager::requestStorages` has to pass `maker_`. The export and probe paths need the same maker awareness too. The test should feed a hex list and check two things. For `PhoneMaker::Other` it should get Sim then Memory, with the unknown third entry dropped. For `PhoneMaker::Own` it should get an empty list.